The pipeline can now run normalize, binarize and despeckle as steps, but the Japanese hint table that describes each operation does not list them. A user looking up what a step does gets no explanation for these three, while every other step has one. I want a Japanese hint for each of them that covers their arguments, including binarize's method choices and --keep-tones, and despeckle's optional speck size and its default. That way the help stays complete and consistent.

OperationHint looks up a name in a static table of name and hint pairs, and each hint is a Japanese description of the step's syntax and effect. The table runs in alphabetical order: autotrim, blackred, border, centering, deskew, ereader, grayscale, levels, outerframe, paint, resize and so on. The file that holds normalize, binarize and despeckle is moving from the CLI registrar to TOperationRegistrar with TPageOp, so these three become pipeline operations. Nothing in this table knows about them yet, so asking for their hint gets nothing useful.

I add three entries in the table. binarize goes after autotrim, despeckle after centering and before deskew, and normalize after levels. I take the syntax from each registrar's English usage string. binarize takes [auto|otsu|sauvola|wolf] and [--keep-tones], and I explain that tones, halftone dots and gray areas stay as they are. despeckle takes [大きさ] in pixels, and without it the size comes from the page size. I do not repeat the 1..1000 range in the hint, because the parser already rejects values outside it with its own message. normalize takes no arguments. Long strings are split with adjacent literals, the same way the deskew and levels entries are.

The ordering probably matters only for reading, unless the lookup depends on it. I still need to check whether it does a linear scan or a binary search. A test should check that OperationHint returns a non-empty hint for each of the three names. If one exists, it should also check that every registered operation has a hint.